The broker cannot end a trading day. Today every store keeps a day's orders, trades and private flows indefinitely. It cannot list the accounts it holds, and it has nowhere to keep an investor's settlement statement. A settlement needs to do three things: walk every account, roll the positions and balances forward, and start a fresh day with the old orders and flows gone. Investors also need to query their statement for a given day, or the latest one, and get it back byte for byte, including GB18030 text. Every store kind should behave the same way, including across a reopen.

The store interface exposes accounts only one investor at a time through FindAccount and PutAccount. Alongside that it has positions, orders, resting orders, flows and the trading day. Nothing lets a caller enumerate accounts, drop a finished day's records, or keep a statement. A settlement pass needs all three, so I'm adding `Accounts`, `StartTradingDay`, `PutStatement` and `FindStatement` as pure virtuals on `BrokerStore`. I'm making them pure rather than giving them empty defaults because a store that silently kept old orders, or lost statements, would be wrong rather than merely incomplete. The catch is that every implementation in this test file must now answer them. `WatchedStore`, the wrapper that tracks whether a transaction is open, won't compile until it forwards each new call to its inner store, which is what it already does for `TradingDay` and `PutTradingDay`.

The behaviour belongs in the `EveryStore` parameterised suite, so the memory store and the persistent store are held to one contract. The test should also go through `Reread`, so that persistence is part of what gets checked. The test puts two accounts in non-alphabetical order, U02 then U01. It also gives U01 a position leg, an order and a flow entry, puts two statements, and ends the day inside one Begin/Commit.

Several points need pinning down. `Accounts` returns investors sorted, U01 before U02. Positions survive the day change, while orders, resting orders and the investor's flow are gone. For statements, an empty day yields the latest one and a named day yields that day's text. An unknown day yields nothing, and an investor with no statements yields nothing.

The statement text deserves care. It is GB18030 bytes, and I'm putting a NUL in the middle of it, an eight-byte string built with an explicit length. That catches any store that treats the text as a C string and truncates it. A persistent store probably needs to bind it as a blob with its length. "Latest" relies on days written as YYYYMMDD sorting by date. Nothing more is needed for this test, though other callers may expect otherwise. That is worth a look.